The account-data test checks whether the like control is usable through a convenience query on the playback controls, not through the widget the user actually clicks. If the two ever drift apart, the test would still pass. The test should check the like button's own enabled state. When a follow-order entry mismatches, the failure should also print readable values, not an opaque comparison of Json objects.

Right now the test asks `app->controls()->like_enabled()` before and after `play_row`. That only says what the controls report about themselves. I want the test to check the real widget instead, so I'll use `like_btn->isEnabled()`. A button that looks disabled while the helper says it is enabled, or the other way round, would then fail the test. `like_btn` is probably a clickable label. Calling `isEnabled()` on it needs the complete type, so the test needs the `ui/widgets/clickable_label.h` include as well. The logic being checked stays the same: disabled after `open_album`, enabled once a row plays, and `liked()` still false.

For the follow order, `QCOMPARE(normalised[0], Json(...))` builds a Json from a string literal. When it fails, QCOMPARE probably cannot print either side in a useful way. Switching to a `COMPARE_JSON` check against the plain string should give a clear message. I still need to confirm that this macro is available to this test and that it reports both values. The size check of 7 and the two expected keys, the album entry first and then the artist entry, stay as they are.